The ledger setup in this test builds rows whose quantity is "null" through a separate hand-written insert, while every other row goes through the shared ledger helper. Null-quantity rows should be created the same way as the rest, so the fixture stays consistent.

Today each "ledger" entry is split on ':' and, when the third field is "null", the test writes its own SQL insert into gdai with gcode, day and kubun filled in, denno and line fixed at 0, and suu null. Every other entry calls m_dir->addLedger with the goods, day, kubun, quantity and the optional fourth field. That duplicates the table layout in the test and means null rows may differ from helper-made rows in any column addLedger fills that the raw insert does not.

I will always call addLedger, so f[2] of "null" simply parses to 0 through toDouble, and then, for null entries, set suu back to null with an update keyed on the day in f[0]. The catch is that the update matches every gdai row already added with that day, so a null entry sharing a day with an earlier entry would null both; the existing rows probably use distinct days, but that still needs a look. A test should pin down that a null-quantity row still yields the expected outcome.